The animated PNG test is flaky. It expects QMovie::nextFrameDelay() to return exactly 250 after jumping to frame 0, but QMovie subtracts its decode time from the delay, so a loaded machine fails. The test should stay reliable and still check the file's 250 ms delay exactly.

After jumpToFrame(0) the test compares movie.nextFrameDelay() to 250 exactly. QMovie takes the time it spent decoding a frame off that frame's delay. On a busy machine that can use up the whole delay, so the exact comparison fails for reasons unrelated to the APNG handler. The value the movie gives back is a scheduling hint, not the delay stored in the file. One option is a tolerance window, but any lower bound is still a guess about machine load. I instead loosen the movie check to an upper bound, nextFrameDelay() <= 250, and print the actual value on failure so it can be diagnosed.

The exact 250 ms still needs checking somewhere, and QImageReader reports it without timing effects. The reader block already exists, so I read the first image there. I confirm its pixel at (5, 5) is red, which shows it is frame 0, then compare reader.nextImageDelay() to 250 exactly. After that the existing jumpToImage(1) checks run as before.